When a page can't be loaded, tabs show WebKit's own generic error page, or for an address on a port browsers refuse to contact, nothing at all. A certificate failure gives the user no explanation and no way past it. The tab's home-made error pages for timeouts and crashes are also built ad hoc. Failed loads should instead show a clear page in our own words that names the likely cause (unknown host, refused, timed out, unsupported scheme, blocked port, certificate problem). For a certificate problem, the user should be offered a deliberate choice to continue. Stopped loads and downloads must not count as failures, and error pages must not be recorded as visits.

Today `OnLoadFailed` only disconnects the load timeout and returns false, so WebKit draws its own error page whatever went wrong. Our own `ShowErrorPage` is used only for the timeout and for a terminated web process. It builds a small HTML string inline with `EscapeHtml` and loads it with `webkit_web_view_load_alternate_html` at the failed address, so refresh retries it. Nothing listens to "load-failed-with-tls-errors". A port on the Fetch "bad ports" list is worse: the engine leaves such a load without any page or error, so the tab just sits there.

I'll route every real failure through our own page. I'll classify the `GError` into the core `LoadProblem` values: resolver errors and host-not-found become "host not found", and the IO codes give refused or timed out. WebKit's unknown-protocol and cannot-show-URI errors mean an unsupported scheme, and the restricted-port policy error means a blocked port. Some errors must be dropped once the error is classified and return true with no page at all. These are network cancellation (a stop or a new load), the policy error for a frame load interrupted by a policy change, and anything in the download domain. The page text and HTML move into the core error-page code, so `EscapeHtml` goes away. `ShowErrorPage` gains a title argument, because the certificate page has its own heading.

The failed address needs care. When a load fails, the view's URI goes back to the last page, so I'll record `pending_uri_` at `WEBKIT_LOAD_STARTED` and fall back to it if the signal gives no URI. Loading the alternate HTML fires load-started and load-committed again, and those must not wipe state or count as a visit. So `ShowErrorPage` sets `error_page_pending_`. Load-started then skips its reset. Load-committed clears the flag and sets `showing_error_page_` instead of emitting a new `page_committed_` signal. The tab strip forwards that signal as `page_visited_`, so history probably only counts real pages from now on.

For certificate failures I'll keep a reference to the certificate (`g_set_object`, and cleared on the next real load start and in the destructor), the host and the URI. Then I show the certificate page and reveal a bar above the view with a continue button. The choice is offered by the browser chrome, never by the page content. The button asks the profile to allow that certificate for that host and reloads. I still need to check that the profile wrapper really offers `AllowCertificateForHost`.

Blocked ports can't use the alternate-HTML trick, because the engine won't load anything at that address either. So `Load` checks `core::UsesBlockedPort` before calling WebKit. When it matches, it stops the view and shows a native GTK page laid over the view in the overlay. `Uri()` and `Title()` report the requested address and the error title while that page is up, so the address box keeps what was typed. The overlay hides on the next load start. The port check only applies to explicit http/https ports. A missing port means the scheme's default, and 10080 is added beside the table.

Tests should pin down `UsesBlockedPort`. Port 1, 25 over https, an uppercase scheme and 10080 should match. A plain host, 8080, 443, about:blank, a file URI, a bracketed IPv6 host on 8080 and plain text should not. On the tab side, the `ShowingErrorPage`, `OffersToContinueInsecurely` and `ContinueInsecurely` accessors let UI tests check several cases. A cancelled load should leave no error page, and an error page should not emit a visit. A certificate failure should show the bar, and continuing should hide it.